The C++ sources, including this dialog test, don't follow one consistent formatting style. Some lines are too long, one-line function bodies sit on a single line, and multi-line lambdas are wrapped in different ways. The code should be brought in line with the project's formatting conventions so layout diffs stop cluttering review.

In drei_Wege_zu_schliessen_data, the "Return im Textfeld" row breaks the line right after Schliessweg( and pushes the lambda onto its own indented block. The row just above it keeps the lambda opening on the same line as the call, with a body indented four spaces and closing on "});". The inconsistency probably comes from hand edits, not from running the formatter. The fix is to reflow that row so the lambda starts on the newRow line, matching its neighbour. The setFocus and keyClick calls on TextField1() stay exactly as they are. The short "Schließfeld der Titelleiste" row can remain on two lines.

The same style has to be applied elsewhere: short functions like PushButton1_Action and zwei_Drittel get expanded, and overlong calls get rewrapped. This is purely whitespace, so behaviour doesn't change. The existing tests only need to build and pass as before. No new test is needed.